When an offer file is loaded, a site's liability class rate that differs from its class's tariff rate is reported in the load notice as taken back. No page shows that rate, and nothing prices with it, because liability is priced by the classes. The notice therefore names a value the user can never see or act on. The rate should still be set to the tariff's, but silently.

Today TakeClassRatesOfTheClasses walks every hazard from HazardFire to HazardLiability. When a site's ClassRate differs from CTavrin::GetClassRate for its class, it calls NameTakenBack, with one reason for a finite rate and another for a non-finite one, and then sets the rate to the tariff's. For liability that notice is noise, since the value never appears anywhere. I'll keep the loop and the reset for every hazard, and skip only the naming when the kind is HazardLiability. Dropping liability from the loop would leave a stray rate in the offer, so I won't do that. Even an infinite liability rate should be taken without a word.

The named case "a class rate that is not finite" currently uses ClassRate[2]. It has to move to the fire rate (index 0, "alapfedezet") so it still checks the non-finite message. A new case should put an off-tariff value on the liability rate and expect no notice at all. The acceptance test for rates no control takes loses its "-0.4 helyett 0.4" liability line, and its comment needs to say why.